On Windows the installed layout is never recognised. The program then falls back to looking for definitions next to the executable, even when a proper installation with a share folder exists. Folders whose names contain letters beyond ASCII, such as "Programme Süd", also risk being garbled. The definition folder should be found under any absolute program folder on every system. It should be reported in UTF-8 with "/" separators, the way the program keeps all its paths.

Right now IsInstalled decides whether a program folder is absolute by checking that its first character is '/'. That only holds on POSIX, so a Windows folder like "C:/Program Files/..." is always rejected. InstalledFolderOf builds a std::filesystem::path straight from the narrow string and turns it back with .string(). On Windows both steps go through the active code page, not UTF-8, so a non-ASCII prefix gets mangled. On Windows .string() also leaves the native separators in the joined and normalized part. The is_directory check has the same problem, because it passes the narrow string to the filesystem.

I'll route every conversion through the UTF-8 helpers in base/WideText.h, PathFromUtf8 and Utf8Path. I'll take the same approach in ConfigurationTransfer::LogPathFor. Absoluteness becomes path::is_absolute() on the converted path, rather than a hand check for drive letters. The empty-folder guard stays, and "./" is not absolute, so an unreadable executable path still gives "not installed". I still need to check that Utf8Path writes generic "/" separators. I also need to check whether DefinitionFolderOf's fallback path does any other narrow conversion.

A test should create a prefix named "Programme Süd" under a temp folder, with bin and share/zendra-manager/definitions inside it. It should then assert two things: IsInstalled is true, and DefinitionFolderOf returns exactly the prefix plus the definition folder with a trailing slash. The ProgramFolder test also needs updating, because it expects a bare "unit_config". On Windows the file is unit_config.exe.